Once a real I2C adapter is selected as the station bus, setting TESTER_CLOCK=virtual must be refused. Today it is accepted, and settle times and polls would finish instantly while the pack and the bus take real time. The refusal should name both settings and explain that real adapters need the real clock.

Right now MakeStationRuntime calls ParseBusChoice only to check for an error and throws the result away. The comment above it says every backend is simulated or replayed, so any clock is allowed, and it notes that a hardware backend will have to refuse the virtual one. With i2c-dev becoming a valid TESTER_BUS value, that assumption breaks. Nothing would stop a virtual clock from running waits against a real pack.

I'll keep the parsed BusChoice and, once the clock parses, reject the pair when bus->Hardware() is true and the clock is not ClockKind::kReal. Asking the choice through Hardware() is better than comparing its kind to I2cDev here, because any later adapter is covered by the same check. The error message names both the TESTER_CLOCK and TESTER_BUS values. The bus error is still reported first, then the bad-clock error. A test should pin down that i2c-dev with a virtual clock fails with that message, and that i2c-dev with the real clock still builds a runtime.